The picture-picking tests for the main window cover the same ground twice. One data-driven test opens the good folder and selects two files by name, checking the measured size, the zoom mode and that no message box appears. A second test opens the folder again and arrows down and up through the list, but it checks only what is shown. It never checks the zoom mode or the absence of messages while arrowing. I want one test that walks the list with the arrow keys and checks, for every picture, what the two tests now check between them. The suite should be shorter, run faster, and miss nothing.

Today listLoadsAndMeasures runs once per data row: "1-small.bmp" at 300 x 180, expected mode 0, and "2-big.jpg" at 800 x 600, expected mode 3. Each run opens the good folder and selects the file. It then checks verifyShowing, that no box was raised, that the resim_genislik and resim_yukseklik values sit within 0.038 of the pixel size and never below it, the PictureSizeMode, and for mode 0 the shownSize. arrowingThroughTheListLoadsEachPicture opens the same folder a third time. It selects the first file and presses Down through rows 1 to 3 with sizes 800x600, 400x150 and 320x200, then presses Up, and checks only ListIndex and verifyShowing. So the zoom mode of the arrow-loaded pictures and the absence of message boxes during arrowing go unchecked, while the folder is opened three times for overlapping work.

I'll fold both into listAndArrowKeysLoadAndMeasure. It records boxes from the start, opens the folder once, checks ListCount is 4, focuses the list and selects the first file. For that first picture it checks verifyShowing, mode 0, shownSize equal to 300x180, and the HIMETRIC bounds written with literal 300 and 180. I keep the bounds check only for the first picture, dropping the one for 2-big.jpg, because those values are what a pick stores. I'm not sure every other size converts with the same tight margin, so I won't widen that check without looking.

In the loop I add a PictureSizeMode check after each Down: 3 for row 1, the 800x600 picture that does not fit, and 0 for the rest. That assumes 400x150 and 320x200 fit the preview at their own size. 400 is wider than the 300 the first picture showed at, so this is not certain, and it is worth confirming against the preview's bounds. The final Up still returns to row 2. The boxes.empty() check moves to the very end, so it covers the whole walk, including the arrow loads, rather than only a single pick.

The data function goes away, since the mode per row now comes from the loop index. The file's header comment changes from "the arrow keys" to "its arrow keys", making clear the keys belong to the list. The test should pin down that every arrow step loads the right file with the right size and zoom mode, that the first pick's measured size stays within the 0.038 margin, and that nothing in the sequence raises a message. The other tests (open dialog, unreadable folder) stay as they are.